With --strict, any warning stops the run, even one the author has already looked at and accepts, such as a tile grid that doesn't fit the bitmap on purpose. A script author needs a way to acknowledge a named warning, either with an `allow` line in the script or with `--allow` on the command line, so that strict runs still stop on anything new. A --check run should still show what was acknowledged. Names and messages printed to a terminal should not emit raw control characters. A strict dry run should also ask before overwriting, the same as the real run it predicts.

Today every check goes through `warn(text)`, which only appends to `warnings`. `reportOrStop` then throws the strict stop as soon as that list is non-empty. There is no notion of what kind of warning a message is, so nothing can be exempted. My first step is to give each acknowledgeable check a kind. I'll add a `warn(Warning, text)` overload that looks up an allowance for that kind. If there is one, the message is recorded as acknowledged; otherwise it goes on as a plain warning. A fixed name table, in the same order as the enumeration, maps `big-number`, `grid`, `palettes` and the rest to kinds. `warningNamed` converts by index, so that ordering must stay in step with the header. `warningNames` builds the help text, joining entries with commas and an " and " before the last.

The grid warning needs more care than the others. Allowing "the grid doesn't fit" outright would also hide a later mistake that shifts the tiles. So a grid allowance names the base or the patch and states how many whole tiles it holds across and down. In `warnAboutGrid` the acknowledgement counts only when those counts match. If they differ, I issue an ordinary warning saying the grid holds N by M whole tiles, not what the allowance says, and that happens even when the grid fits. When `allow` sets a grid allowance, I reset the cached `baseGrid` or `patchGrid` so the grid is checked again against the new statement. A repeated allowance for the same kind and role replaces the earlier one instead of piling up. Each allowance records its source: "--allow" when the current line number is 0, otherwise "line N". That lets the report say where it came from.

Acknowledged messages are kept in a separate list, and only during a dry run, then printed as "---- Acknowledged (source): text". `reportOrStop` must report when either list has entries, but throw under strict only when real warnings remain. The end-of-script unsaved-merge check needs the same condition, because an acknowledged `unsaved` warning now leaves `warnings` empty.

Separately, file names and error text go straight to the terminal, and a name containing ESC or a C1 control would be interpreted by the terminal. I'll add `shownOnTerminal`, which uses caret notation for C0 and DEL, keeps tab and newline, and renders a UTF-8-encoded C1 control (0xC2 followed by 0x80–0x9F) as M-^ plus a character. A trailing CRLF becomes a plain newline so a Windows-style script line doesn't print ^M. `shownOn` applies this only when `isTerminal(stream)`, which leaves pipes and logs byte-for-byte as before. I'll route `reportLine`, the warning lines and the plan-picture messages through it. The script-side prints for load, save and overwrite prompts need the same treatment.

Two other gaps need fixing. First, a strict dry-run save onto an existing name never asks, yet the real run would stop if the user declined. So `save` now takes the confirm callback and, when the name is taken and the run is strict without --yes, asks and declines the same way. Second, the plan picture should start a new stage when a bitmap is reloaded, so I add `beforeLoad` to end the current stage before `load` runs. The caller has to invoke it.

Tests should pin down several things. An `allow` line or `--allow` lets a strict run pass a warning it would otherwise stop on, and --check prints the Acknowledged line with its source. A grid allowance with wrong tile counts warns and still stops. Unknown names and a missing name fail with the list of names. Control bytes appear in caret form only on a terminal. A reloaded base draws a second plan stage without the first stage's merges. The help text should mention `allow` and `--allow`.